When the console runs a conversion, the run always works on a second thread while the caller's thread passes its events on. Because the process then has more than one thread, the C library takes its costlier path on every file it writes. For one base written into a Maildir or .eml files, that costs about 3 % of the instructions of a run of small messages. The console can be told of events from any thread, so it should be able to run on its own thread alone. The events must be the same as today, and no extra thread may appear while the base is written.

Today ExecuteRun goes through Carry. Carry builds the RunContext, points its events and notices at an EventQueue, starts a worker thread that runs the request, and delivers the queue to the front end from the caller's thread. If the thread cannot be started, the std::system_error handler already runs everything on the caller's thread: it wraps the events in LockedEvents and calls run directly. That fallback is exactly what the console wants, so I move it into a small CarryHere. Carry gets a flag that goes straight to CarryHere, and ExecuteRunHere sets that flag. I keep the locking wrapper because a tree run may still start threads of its own, and their events must reach the front end one at a time. The lambda becomes a named RunAsked so both entry points share it, and SurveySource passes false so it behaves as before. The console's RunOnConsole switches to ExecuteRunHere. Other front ends still need a look before they switch, since they may expect events only on the caller's thread.

I don't add a per-kind rule for which runs may skip the worker. The point is that a run needing no thread of its own starts none, and the caller decides by which entry point it uses.

The test runs the same single base into a Maildir (kind 'm') both ways. It requires that the event lists are identical and end with "end 0". It also counts entries in /proc/self/task at BaseFinished: the count must be one for the here-run and more than one for the usual run. Where /proc cannot be read (outside Linux), the count reads 0 and the thread check is skipped.